A cached directory listing can be trusted even when it may already be stale: a file changed while the directory is being read can go unnoticed by later validity checks. Listings should only count as current when that can be proven. Separately, the network-name access check should be callable from outside its file.

Today pfa_actually_open_dir calls nt_opendir first and only then sets up the watch or reads the last-write time via nt_directory_cache_init_fields. A change made between the two is missed. The init result only goes into a local that decides PFA_E_NOT_CACHABLE, and pfafs_dir_cache_invalid later checks just dir->cachable. So it can report a listing as valid even when opening never proved it current. I'll keep that result in PfaFsDir as provable, documented in the header with its two modes. I'll call the init before nt_opendir and require provable in the invalid check. If the listing fails, the new order means the watch must be closed and the memory freed before returning PFA_E_ERROR. The drives path skips the init, so I need to confirm that provable reads as 0 there.

The UNC access function moves out of the anonymous namespace as PfaUNC_access, declared here for other callers. It keeps its behaviour: with no share, modes 0 and 4 ask whether the host answers, and every other mode returns 0. Tests should check that a change made during the read invalidates the listing, and that a failed listing releases the watch.